Two statements in the Play entry point of the strikora-sim driver do not match the project's usual formatting. One is the PlayGames call with its per-game print callback, and the other is the final totals printf. They are wrapped in an awkward way that differs from what the formatter produces. Reformat both to the standard layout so style checks pass and later edits stay readable. Behaviour must not change.

In Play, the call to sim::PlayGames opens the lambda on the same line as the assignment to result. That lambda prints either FormatGameJson or FormatGameLine for each game and then flushes stdout. The totals printf breaks its ternary across lines, with the trailing .c_str() standing on a line of its own. Both look like hand-wrapped code rather than what the project's formatter would emit. This is probably a column-limit, clang-format-style layout, and I still need to check the configured limit. I'll rewrap them the way the formatter expects. The assignment breaks after the equals sign, with the lambda body indented under the call. The printf takes its format string and its argument on separate continuation lines, so the whole ternary plus .c_str() fits on one line.

This is purely a whitespace change. The lambda still captures json by value. The output strings, the flush, and the return codes 1 and 3 all stay identical. Nothing else in the function needs touching. No new test is warranted beyond confirming that the build succeeds and the existing output checks still match.